On the Maintenance tab, three things go wrong. When the queue list is refilled, for example after a deletion is answered "No" or after a refresh, the queue I had chosen is dropped and the first queue in the list becomes current. The extraction editor can show a sample page that was loaded while another queue was being edited. And pressing Save in an adjustment window reinstalls the queue even when nothing was changed, which disturbs a paused queue and its waiting jobs. The chosen queue should stay chosen, samples should belong to their own queue, and an unchanged Save should leave the queue alone.

Today `refillPort` calls `fillprintmenu(port)` and then always makes row 0 current. If row 0 is already current it calls `port_Change` itself, because `setCurrentIndex` would not fire in that case. That forced reread is good, since the settings should be read again after any refill. The trouble is the choice of row: the person's selection is thrown away. I will read `port->currentData()` before the menu is refilled and look it up with `findData` afterwards. If it is still listed, that row is the target; if it is gone, or nothing was chosen (empty data), I fall back to row 0. The existing test of `currentIndex() == row` still decides whether to call `port_Change` directly or to let `setCurrentIndex` trigger it. This keeps the rule that the settings are read again either way.

The sample page lives in one global, `UtilityMod::extractionImage`. `readChosenQueue` only loads printer options and never touches it, so whatever image the extraction editor last used carries over to the next queue. I will keep samples per queue in a small map, keyed by the queue name in lower case so that case differences do not split one queue into two entries. After the options load successfully, `readChosenQueue` sets `extractionImage` from the chosen queue's entry, which is empty if it has none. After the extraction editor returns successfully, the current `extractionImage` is stored for `chosenQueueFile()`, and an empty path drops the entry. An empty queue name is ignored, so nothing is stored for it. The lookup and store belong with the printer variables, in their own small header.

The third problem is that every Save in the advanced settings, sizes, or extraction windows ends in `ov::rewriteQueue()`. That call runs the install again, and the install can change a queue's state: the current install test expects a stopped, rejecting queue to come back enabled and accepting after a reinstall. A Save with no real change should not do that. I considered making each dialog report whether it changed anything. It is more robust to snapshot what the PPD and install are built from, before the window opens. That means the quasi-settings lines plus the sizes block with its error text. After Save I compare a fresh snapshot with it and only rewrite when they differ. The result is returned as true when the queue already matches its settings.

In the extraction path, the snapshot has to be taken after `courierPop` is reset, because that reset is not an edit by the person, and before the editor opens. Then `extrac` is set to true before the comparison. If that flag feeds the settings lines, a queue whose flag was off will probably still count as changed and be rewritten, which is fine. I still need to check whether `MakeQuasiSets` actually includes it.

The install side is also changing: it will look for the queue with `lpstat -p` first and will not pass `-E` for a queue that already exists. Tests that count runner calls will see two calls instead of one, so helpers that assume the first call is `lpadmin` need to search for it instead.

The tests should cover several things. After a refill, the chosen queue stays current and its settings are reread, and if it was deleted the list falls back to the first row. Opening the extraction editor on queue B must not show queue A's sample. Saving a settings or sizes window without edits must run no command, while an edit must still reinstall. Finally, a paused queue with waiting jobs must keep its state and its jobs through a reinstall.